startup_watch sometimes gives up with "no X display" right after the previous measured program is killed. Xvfb briefly drops new clients at that moment but accepts again shortly after. The watcher should tolerate this brief refusal. When it really cannot connect, it should report which display it tried and why.

Right now main calls xcb_connect once. If xcb_connection_has_error reports anything, it prints "startup_watch: no X display" and returns 2. That makes a short-lived Xvfb hiccup, where it hangs up before sending the set-up reply just after a killed client, look the same as a missing display, and the whole measurement fails. I'll retry in a bounded loop instead. On error I call xcb_disconnect to free the failed connection, sleep 50 ms with usleep, and reconnect, for up to 40 more attempts, roughly two seconds. I'm not adding a long blocking wait or an open-ended retry, because a truly absent display should still fail quickly with exit code 2.

For the final failure I keep the error code from xcb_connection_has_error and print it along with getenv("DISPLAY"), showing "(unset)" when it is null. A comment explains why the retry is there. usleep probably needs unistd.h, which is worth checking. A test should pin two cases. A display that refuses and then accepts should succeed. An unset or invalid DISPLAY should still return 2 after the bounded wait, with the new message.